The tree view's column width, which follows the captions of the rows in view, can make the view flicker endlessly: scroll bars that appear and disappear with the width and height make the rows scroll and resize again. The width should settle. It should still shrink when the layout or a caption really changes.

Today the constructor gives column 0 QHeaderView::ResizeToContents, and scrollContentsBy calls resizeSections(ResizeToContents) whenever dy is nonzero. So the column follows the widest caption among the rows in view, in both directions. When a scroll takes the wide rows out of view, the column narrows and the horizontal scroll bar may go away. That changes the viewport height, which scrolls or lays out the rows again, brings the wide row back, and widens the column. The cycle never ends.

I'll make the section Fixed and size it myself from sizeHintForColumn(0) in a FitColumn(bool mayNarrow). Scrolling and updateGeometries only widen. doItemsLayout and a node's SetText may also narrow, since a new layout or caption is a real content change and not a side effect of scroll bars. A negative hint must never set a width. Tests should check that scrolling long captions out of view keeps the width. They should also check that a caption shortened to be the widest one narrows the column.